The QR encoder sources and tests do not follow the project's formatting style. Short switch cases are spread over several lines, trailing comments are misaligned, and includes are out of order. Bring every file into the house style so later diffs stay small and reviewable.

This is a pure formatting pass, and no behaviour should change. In this file, the switch in Capacity spreads its alphanumeric, byte and default cases over two lines each, although each is only a single return. The comment after the alignment adjustment in DataModules also sits one column off from the comment on the line above it. I am collapsing the short cases onto one line and aligning that comment. The numeric case stays a multi-line block because it has local variables. The same collapsing applies to SegmentBits and PutSegment. The byte loop in PutSegment keeps its own lines because it has two statements.

The tests need the matching treatment. The header under test moves to the top of the include list, long codeword initialisers get rewrapped, and table columns and trailing comments get realigned. I am leaving the arithmetic untouched: the capacity formula, the module counts and every expected value stay exactly as they are. The existing tests are the check here. They should pass unchanged in meaning, with only their layout different.